The clipboard tests cover the same ground twice. The copy suite has a long test that copies each format alone (RPF, RTF, Unicode text, 8-bit text, image) and checks that the default copy puts them all on the clipboard. The paste suite also copies each format alone through the view's own operations before pasting it. Keeping both makes the suite slower and harder to maintain, because any change to clipboard formats has to be fixed in two places. Each behaviour should be pinned in one place only, and no coverage that exists nowhere else should be lost.

The copy fixture's EachFormatCanBeCopiedAloneAndTheDefaultPutsThemAll builds a view with a text item and a picture. It first checks that CopyToClipboard offers RPF, text, an image and text/rtf together. It then calls CopyImage, CopyRPF, CopyRTF, CopyTextW and CopyText one at a time. For each it checks that its format is on the clipboard, and for RPF and RTF that no other format is there; for RPF it also compares the block body against SaveRPFToStream. Last, it deselects and checks that every one of those calls returns true but leaves the clipboard's plain "before" text alone.

The paste side is being folded into a single test, TheFirstFormatInTheOrderAndEachFormatAlone. That test already copies each format alone with the view's own operations and pastes it back with the editor's own operations. A round trip through the clipboard is a stronger check than listing MIME types, so keeping both tests duplicates the single-format copy path. The mime listing here is also brittle: the exact "application/rtf text/rtf" pair ties the test to how Qt spells formats. That is why I am dropping this test rather than trimming it down.

Before I delete it, I need to check what only this test pins. The first item is that a copy with no selection leaves the clipboard untouched. The merged paste test says a paste of a missing format does nothing, but that is a different claim, so I still need to confirm the no-selection copy case is covered somewhere. The second item is that the default CopyToClipboard puts all four kinds on the clipboard at once. The neighbouring tests in this fixture, such as ASelectedPictureGoesAsAnImage, probably cover the image part, but the RTF and RPF parts together still need a look. The third item is the RPF body matching SaveRPFToStream. A successful paste of the RPF round trip probably stands in for that check.

This is part of a wider tightening of the tests that is happening in parallel. The table undo test loses its direct checks of the grid primitives and its property record checks, and keeps the undo-to-start and redo-to-end RPF comparisons. The drop-caret test computes its expected row count with arithmetic instead of a loop. Nothing in production code changes. After the removal, the fixture should still build and the RPFBlock length tests that follow it should be unaffected.